The editor's main window is far too wide. The left panel lays out Player Data and the Collision Panel as four-column grids with pairs of fields side by side. Short numeric fields stretch as wide as text fields, and the projectile list sits in a cramped corner cell. The frame view on the right takes a fixed two-fifths of the window. On an ordinary screen this forces horizontal scrolling and wastes space. I want a compact, mostly single-column arrangement where number fields stay narrow, related stats share one line, the groups stack sensibly, and the left panel gets the spare width.

Right now `BuildForm` places most labelled fields with `AddRow` at column offsets 0 and 2. Both the player grid and the collision grid are therefore four columns wide, with two label/field pairs per row. The outer `left` grid puts the object and sprite groups in column 0 and the collision group in column 1 spanning two rows. The player group spans both columns underneath, and the normal and special attack groups sit side by side below that. The `columns` layout then splits the window 3:2 between the scroll area and the right-hand stack that holds `viewArea`. The minimum width of the whole thing is roughly the object and sprite column beside a four-column collision grid, with a four-column player grid spanning both beneath, plus a view that grows with the window. That is where the excess width comes from.

The cause is the grid shape and the stretch factors, not any single widget, so I want to rework the shape. I'll make each group two columns wide, label then field, and use `AddRow` only at column 0. In the collision panel that moves every pair down to its own row, from 1 to 14. `scrollColRects` spans both columns on its own row. The delete and set-data buttons share one row, one per column. I'll add a row stretch after the last row so the content packs to the top instead of spreading out.

Strength, Speed and Defense are tiny numbers, so giving each its own row would waste height. I'll put them on a single horizontal layout spanning the two player-grid columns. The projectile combo and `Button4` also fit on one line. `listProjectiles` goes under them in the field column, capped at a height of 90 so it doesn't swallow the group.

Numeric boxes need to stop stretching. `NewBox` already receives `maxLength`, so I'll use that as the signal: any box with a max length below 10 is treated as a number box and capped at 60 pixels wide. The condition `maxLength == 0 || maxLength < 10` is redundant, since zero already satisfies the second test. I still need to check which callers pass 0 and whether 0 means "unlimited" for a text field, because such a box would now be capped too. The collision type combo and the five color combos are also wider than they need to be, so I'll cap them at 120.

For the outer grid, column 0 gets the object group, the sprite group spanning rows 1–2, and the player group spanning rows 3–5. Column 1 gets the collision group across rows 0–2, then the normal and special groups stacked in rows 3 and 4. Row 5 in column 1 stays empty, and a stretch on row 6 keeps everything top-aligned. I'll double-check that the spans don't overlap. On the window level, the left scroll area gets stretch 1 and the right side gets 0. `viewArea` is held between 160 and 200 wide, so the frame view no longer grows with the window and the left panel absorbs the extra width. I should probably check that the sheet view in the right stack still gets enough room at that width.

A test should pin the layout down. It should check each group's row, column and span in `left`, and that no cells collide. It should check that `NewBox(n)` caps width at 60 only for `n` below 10, and that the listed combos report a maximum width of 120. It should check the `viewArea` minimum and maximum widths. Finally, it should confirm that the stats and projectile controls share their horizontal rows and that every widget still ends up parented and visible inside its group.